The main, edit and picture windows each carry their own copy of the "count the running operation, refuse to close while busy, close once it returns" logic, and the copies have already drifted apart. The edit window also looks up its checkboxes, category radio buttons and operation buttons by object name every time it reads or toggles them. I want one shared busy/deferred-close behaviour across the three windows, with the same user-visible result as today. I also want the edit window's controls resolved once when it is built, so a missing or renamed control fails at construction rather than mid-operation.

Today EditWindow::run pulls the inputs and, for a long operation, disables every button named by operationButtonNames() through a fresh findChild per name. It then increments both its own state_.busy and the main window's busy counter, calls the handler, decrements both, re-enables the buttons, renders and calls the main port's afterHandler. At the end, if busy is back to zero and closeRequested_ is set, it clears that flag and stopRequested and schedules close() with a zero-delay single shot. closeEvent is the other half. While busy > 0 it sets closeRequested_ and stopRequested and ignores the event, so the running operation stops after its current item and the window closes once the stack has unwound.

The same idea is written three times, and the copies differ. PictureWindow does the double increment, but it checks for a pending close inside render() and has no stop flag at all. MainWindow increments only its own counter and closes from afterHandler when stopRequested is set. That spread is why they drift. I'm pulling the busy count, the optional outer counter, the optional stop flag and the deferred close into a WindowShell member. Each window constructs it with itself, a reference to its busy counter, and a pointer to its stopRequested, or nullptr for the picture window, whose state has no such flag. shell_.run(handler, &ctx_.main.state.busy) replaces the hand-written increments. shell_.deferClose() replaces the closeEvent branch, and shell_.closeIfAsked() replaces the tail check. I'm keeping each window's own placement of that check: run() here, afterHandler in the main window, render() in the picture window. That way the timing of the close doesn't move.

I'd rather have a small shared object than a base class. The windows derive from different Qt classes (QMainWindow versus QWidget) and already implement separate port interfaces. A member that holds references into state_ is the least intrusive option. It must be declared after state_ so the reference is bound to a constructed object, and that is where I'm putting it in each header. closeRequested_ then leaves EditWindow and PictureWindow.

The second half is the control lookups. pullInputs calls findChild for the progress, fuzzy and backup checkboxes on every pass, and processEvents does the same for the progress checkbox. The category loop does a qobject_cast on control() for each radio, and none of these results are null-checked. I'm resolving them once in buildControls, right after buildControlTable. The checkboxes and the four category radios go through builtControl, and the operation buttons go into a vector in operationButtonNames() order. The radios live in a fixed array of four, matching kCategoryRadios, and the first one is checked as before. The main window gets the same treatment for its checkboxes, its search-item combo and the lockedControlNames() list.

Edge cases. Runs nest, because a handler can process events and start another, so the shell has to count rather than toggle, and it should close only when the count returns to zero. The order of counter changes matters less than their balance. If a handler throws, the old code left the counters raised; the shell probably should not make that worse. stopRequested must be cleared when the deferred close fires, as the edit window does today, or a reopened window would start out stopped. Worth a look: whether the main window's own closeEvent should also go through deferClose.

A test should pin down a few things. Closing the edit window during a long operation that processes events ignores the close and sets stopRequested. The window then closes only after the outermost run returns, with the flag reset. The operation buttons are disabled for exactly the long operation. The picture window still defers its close without any stop flag. And pullInputs reports the right category index and checkbox states from the cached pointers.